Sizes with one decimal place ("12.3 MB") are formatted separately in several spots with printf-style calls. The new "not enough space" question needs the same form. All of them should share one formatter so sizes read identically everywhere, for example "0.1 MB".

Today `Bytes` in the check report builds its megabyte figure with `std::snprintf` and "%.1f" into a small char buffer. The free-space text for drive rows does the same with "%.1f%s". The install dialog is gaining a question for a drive that looks too full, and its test expects text like "wolne jest 0.1 MB". So the one-decimal form is becoming a shared need rather than a local detail. I am moving it into `base::FormatTenths` in "base/number_text.h". `Bytes` then simply concatenates strings, and `<cstdio>` is no longer needed here. Every caller then gets the same decimal mark and rounding, probably without depending on whatever locale printf happens to use.

The output must stay exactly what "%.1f" gave for ordinary values: "N bytes (X.Y MB)". Zero should give "0.0", and rounding at the tenths boundary should still need a look against printf. A test should pin these cases for `Bytes`, plus the drive-row text with its unit suffix.